Opening a table with a caller-fixed file name that happens to be empty silently opens the period's file instead, because an empty name means "use the period's". A run whose work table has no name should open nothing and fail, never fall back. Callers shouldn't need their own empty-name guard.

Today `OpcoesDaTabela::arquivo` is a plain string. `TabelasDoPeriodo::Abre` treats an empty string as "no file fixed" and goes to `ArquivoNoPeriodo` or `AbreNoAno`. So "caller fixed nothing" and "caller fixed an empty name" look the same. `TabelasArquivo::Abre` works around this with its own check that builds a kFileNotFound error when `pedido_.trabalho` is empty. I'd rather the type carry the difference, so `arquivo` becomes `std::optional<std::string>`. When it is unset, the period's file is used. When it is set, even to an empty string, that name is used, and the open should fail on an empty name. That lets the workaround in `TabelasArquivo::Abre` go away.

The `avisa` branch dereferences the optional the same way. Other callers have to be updated too. `AbreTabelas` must set `arquivo` only when `caminhos[i]` is non-empty, so it keeps falling back for blank entries. Its cache test becomes a has-value check. `AbreParaLer` drops `.arquivo = {}`. A test should pin two cases: a fixed name opens exactly that file, and an empty fixed name leaves the open failed and the file closed.